Stopping or losing a signing run can leave files behind, or delete the wrong one. A signing child killed midway leaves its partial save files beside the output, and nothing ever clears them. If the child had already written and reported its signature when the user cancels, the run deletes whatever sits under that name, even if another run has since taken the name. The same gaps exist in batch signing. A stopped or failed run should leave nothing of its own and should never touch a file it did not write. Leftovers from earlier killed runs should be cleared.

Today SigningRun guesses what belongs to it. In start it sets pendingSignature to the output path only if nothing exists there yet. prepareAndSign clears it once the request's output is switched to the staged stamped signature, and finishSigningRun clears it after a successful first file. On a failure or an abort, removeUnfinishedOutputs deletes whatever is at that path. This is a check on the name only. Between the start of the run and the cleanup, the name may come to hold a different file, and the run would delete it anyway. A child killed during its save also leaves temporary files beside the output. The pendingSignature logic never sees them, so they build up in the user's folder. SigningBatch has its own copy of the same guess in signInScratch.

My plan is to stop guessing and take what the child itself reports. The worker already returns the output path in its result, and the worker test now expects outputDevice and outputInode as well. With those, cleanup can be removeFileIfSame on the path and identity the child gave. It deletes only while the name still points at the very file the child wrote. For files a killed child never finished, removeSaveLeftovers next to the wanted output covers them. The shared helper removeWhatChildLeft in SigningChild does both steps, so the run and the batch call one function. They no longer each keep their own pendingSignature.

Reading the answer has to be shared too, because abort now needs it. I'll move the parsing out of finishSigningRun into signingChildAnswer. It keeps the same order: the printed result object first, then trimmed stderr, then fallbackText. A failure always carries an error. finishSigningRun then sets finalTitle and finalText from result.ok and result.error instead of separate locals. The batch gets the same treatment. It stops requiring exit code 0 and only asks for a normal exit, since a refusal still prints its result object.

In abort, the child may have finished its work while the stop was arriving. After killSigningChild, if the child was a signing one, I read its standard output and parse it with processOk true. If the answer says ok, that signature is taken back by identity. A describe child writes no signature, so startChild records childSigns as not describe. On failure there is no usable answer, so I pass an empty SignatureResult. That only clears leftovers beside record.request.outputPath. Probably the worker saves through a temporary file and a rename, so a failed child leaves nothing whole under the final name, but I need to confirm that for removeSaveLeftovers. In the stamped case, request.outputPath is the staged signature, and its stage goes with the scratch.

Leftovers from runs killed earlier also need clearing, even if this run ends cleanly. So start calls removeSaveLeftovers on the default or chosen output before uniqueSiblingPathLikeChrome picks a free name. The batch does the same in signOne, before its unique name. Doing it first also means a stale leftover does not push the new output onto a suffixed name. placeStampedOutputs now takes placed by pointer, and I have to update both callers.

Tests should pin down four things. The worker's result carries outputPath, outputDevice and outputInode matching the written file. When the output name is already taken, the existing file is left intact, which is the outputNameTaken case. A cancel after the child has answered removes the signature it wrote, but not a file that replaced it under the same name. Save leftovers beside the output are gone both after a stopped run and at the start of the next one.